Form_QueryUnload's unloadMode is a bare 0 or 1. Forms compare against magic numbers or their own local kCloseBox constants to tell the user's close (close box, Alt+F4) from the program's own Unload. Named values are wanted so the checks read plainly and stay consistent.

Today Form::Unload calls unloadAsked(1), and windowClosing calls unloadAsked(0). The header comment on unloadAsked spells out "0: the close box, 1: the program". Each form that overrides Form_QueryUnload has to know this. Form5 tests unloadMode != 0. Form4 and Form2 each define a local constexpr kCloseBox = 0. The meaning lives in three or more places, and the library gives it no name. I am adding vbFormControlMenu = 0 and vbFormCode = 1 as inline constexprs beside vbNormal, vbMinimized and vbMaximized in the controls header. The names follow the same vb-prefixed style, so form code reads like the rest.

The values must stay 0 and 1 so behaviour does not change. I update the unloadAsked comment, the two call sites, and the Form2, Form4 and Form5 overrides. Other forms probably compare against literals too and still need a look. A test should pin down two things. A window close passes vbFormControlMenu and can be cancelled. Unload passes vbFormCode.